The guard that sets NUM_THREADS for a scope and restores it afterwards is private to one test file, inside its anonymous namespace. Other tests and benchmarks that pin the task count need the same guard, and should share it rather than copy it or save and restore by hand.

In this test file, ScopedTaskCount sits in the anonymous namespace. Its constructor saves NUM_THREADS and sets the new count, and its destructor puts the saved value back. Nothing else can reach it there. Other code is starting to run work at a chosen task count: a benchmark pins the count for a sparse factorisation, and a direct convolution path reads NUM_THREADS to pick its threads. Some of those places save and restore the global by hand, which goes wrong on an early return or exception. I will move the class into its own header, scoped_task_count.h, and include it here. The class body stays as it is, so the tests that use it behave the same.

The header needs an include guard. It also probably needs the declaration of NUM_THREADS from the task pool header, so that it compiles on its own. It is copyable as it stands, though a copy would restore the count twice. A test should show that the count is set inside the scope and back to its old value after it, including when scopes nest.